The render probe still opens its window through the old window-creation calls. The window module now expects a message handler argument when registering the window class and a pixel format when creating a window. Without both, the probe no longer builds, or on X11 its window lacks the visual the OpenGL context needs. The probe has to open a window the renderer can draw into, like the other tools and tests do.

Right now the probe calls init_window_class with only the three background colour components. It calls custom_create_window with just width, height and title. Elsewhere the window module is being reshaped. Class registration takes a window procedure: the updater passes input_handler.window_proc, and the render GL tests pass nullptr. Window creation takes position, flags and a pixel format, where the updater asks for gl_window_pixel_format(0) so that on X11 the window gets the visual the OpenGL context will need. The probe runs no input handling, so nullptr as the procedure fits, the same as the GL tests.

I'll pass -1, -1 and {} for position and flags, and gl_window_pixel_format(0), matching the text probe and the tests. That means including gl/gl_context.h. The existing null-window check and its DISPLAY error message stay the same. Any check here should confirm that the probe still opens a window and renders under a real DISPLAY.